The multithreaded document test runs HTML documents through reading, recorded edits, undo and redo, writing, copying and releasing on several threads at once. It never exercises error listing or error repair, so a data race or ordering dependence in that code would go unnoticed under ThreadSanitizer in CI. The test should also list the errors of each page as read, repair it, and check both the error count and the repaired source against a single-threaded run. The page set should include one malformed enough to produce many errors, so repair does real work.

Today each thread calls `work` on every page. It creates an HTML document, reads the page, and records the written source. Then it applies `edit` as one recorded step, undoes and redoes it, deep-copies the document, writes the copy, and releases both. The `Outcome` struct holds read, edited, undone, redone and copied strings, and `operator==` compares exactly those. Error collection and correction are shared, document-type-level machinery that any real user of the library hits. They are missing from this test, so shared state touched only during error reporting or repair gets no race coverage.

I'll extend `work` rather than write a separate test. The existing harness already compares every thread's `Outcome` against a single-threaded baseline, and interleaving repair with the other operations is the point. I use a fresh document for this, not the one already edited. That way the error list reflects the page exactly as read, and the repair result doesn't depend on the earlier edits or on the undo history. The sequence is: create via `DOMImpl::createDocument("HTML")`, call `createNodes` on the page, and take `getErrorList().size()`. Then call `correctError(nullptr)`, which I expect repairs every error, capture `getSource()`, and delete the document through `DOM::getDOM()->deleteDocument`, matching how the read document is released.

`Outcome` gains a repaired string and an error count defaulting to 0, and `operator==` must compare both, or a mismatch there would slip through. The existing pages are probably fairly well formed, so I'll add one built to trigger many repairs. It has cells without rows, a list item outside a list, a stray closing span, a table inside a font inside a paragraph, a title after body content, and a second body with attributes. The header comment should also say that threads now list errors and repair pages.

The test pins down that the error count and the repaired source for every page are the same on every thread, round after round, as on one thread alone. Under ThreadSanitizer, any unsynchronised access in error recording or correction then fails the run.